The table that explains the device's log messages is out of date. The entry for an unreadable settings file says names left by an earlier connection are "not applied". In fact they stay on the card and are applied at the next cable-in or start. Two failure messages have no explanation at all. The first is settings names that cannot be read at a connection's end. The second is a computer-set clock in syscfg/ that is lost because the file that carries it to the next start cannot be written. Users reading logs need these entries to be accurate.

kMeant pairs each log message's format text with a category such as "settings names" or "clock", so that a reader can tell what a line means. The "%s cannot be read (%s)" entry still promises that leftover names are simply not applied. That no longer describes what happens: the names stay on the card and are picked up at the next cable-in or start. I want the explanation to say so. Two new situations also need entries. One is the read failing at the connection's end, where the names are kept for the next start. The other is a clock that cannot be carried into the next start because its file cannot be written. I reuse the existing categories so they group with the neighbouring entries, and I don't invent new ones.

The emitting code probably lives in other files and changes alongside this. Every string here has to match the emitted format text exactly, including each %s, or the lookup will probably miss. A test should probably check that each message the code can log has a matching entry with the same placeholders. It should also check that the old "are not applied" wording is gone.